Every window-level test (startup, PDF report, file save/load) carries its own copy of the same setup: a fake stick, scripted dialogs, a temporary directory, building the MainWindow, setting timing and dialogs, showing it, and waiting for startup to finish. The copies already drift apart slightly. Keep that setup in one place the tests share, so that a change to how the window is built for tests is made only once.

Today each test class defines a private Run struct. All of them hold FakeStick::State, a ScriptedDialogs::Script, a QTemporaryDir and a unique_ptr<MainWindow>. Each builds the window with the temp dir path plus "/" and installs ScriptedDialogs. The PDF and files tests also set demoPauseMs to 0, show the window, QTRY_VERIFY startupFinished, and define a click helper. The startup test differs. It takes a Timing, which defaults to fastTiming(), records restarts through setRestartHandler, and has a find<T> helper. I am moving all of that into a shared base in a new windowrun.h. It will offer createWindow, start, a startDemo that waits for startup, plus find, click and the restarts list. The local Run structs then inherit from it and keep only what is specific to them. A plain free function would not work, because the window pointer keeps raw pointers to stick and dialogs, so the state has to live in an object that stays put.

Members are declared in a set order: stick and dialogs come before window. That order has to survive, so the window is destroyed before the state it points to. startDemo has to keep the demo pause at zero, as the copies do now, and it should default to empty parameters. For the files test, that keeps start() with no arguments the same as before. In the startup test, the wrappers should forward the timing without changes. Every existing test should pass unchanged. That checks the refactor, and no new test is needed.